When an install run leaves early, the temporary files that the manifest already staged on flash can stay behind. The manifest only cleans them up when someone applies, saves or cancels it. Every early exit therefore has to remember to cancel, and any path that forgets leaks files onto flash, which has little space.

A manifest that still owns staged files should clean them up by itself when it goes away. A manifest that was applied, saved or handed on must not do this. The saved-manifest handling (save, load, line format, unsafe-entry filtering) should also live apart from the core staging code.

Today file_manifest is a plain struct holding a map of entries. stage_new_file and bring_sources_beside create temporary files through create_temporary. Those files are deleted when apply_manifest runs, or when cancel_manifest walks the entries through delete_staged and calls forget_staged_files. Any caller that returns on an error has to call cancel_manifest itself. stream_install_mode does this when the image cannot be opened, and that comment exists because forgetting is easy. A missed path, or an exception thrown between staging and apply, leaves orphan "tmp" files on flash.

I want ownership to decide this instead of caller discipline. I'll add a holds_staged_files flag and a destructor that calls cancel_manifest while the flag is set. I'll set the flag just before create_temporary in both stage_new_file and bring_sources_beside. The name goes on the staged list before the file exists, so the manifest should count as owning it from that moment. If create_temporary fails, a later cancel is harmless. I prefer this to adding cancel calls at more exits. The rule then holds for every way out, including ones written later, and the explicit cancel in stream_install_mode can go.

Each way of settling the manifest has to clear the flag. cancel_manifest clears it after deleting everything. apply_manifest clears it only after the copied sources are deleted and the journal holds the copies. From there a failed step is finished by the next run, and deleting staged files would break that recovery. Every earlier return false in apply_manifest leaves the flag set, so a manifest that never reached the journal still cleans up when dropped. Saving also hands the files on, to a later commit run. The test expects a saved manifest's files to survive, so the save path must clear the flag. save_manifest takes a const reference today, and it still needs a look how it will settle the flag.

Copying a manifest that owns files would duplicate that ownership, so I'll write a move constructor that takes the entries and the flag and leaves the source empty and not owning. I'll delete move assignment outright. Assigning over a manifest that owns files would otherwise drop them silently, or need its own cancel step, and no caller seems to need it. Any code that copies or assigns manifests today will stop compiling and needs checking.

While I'm here I'll split out the saved-manifest side: save_manifest, load_manifest, manifest_line, remove_unsafe_entries, delete_staged_sources and their helpers is_acceptable, is_acceptable_source, is_whole_absolute_path and is_staging_ancestor. They go into their own unit, with a saved_manifest header that the tests include. load_manifest needs the record-and-replace logic, so record becomes the public stage_operation, and its behaviour stays the same. is_temporary_name and is_in_memory move to the shared path utilities next to is_clean_flash_path. Both pieces still need them, and that file gains cctype.

The test should stage a file in one manifest and in another, save the second, and move the first into a third, all inside a scope. After the scope ends, the dropped manifest's file must be gone and the saved one's must still exist. That pins down three things at once: the destructor cleans up, saving hands ownership on, and the moved-from manifest does not delete what the moved-to one now owns.